The simulated multicast TFTP server used in the MTFTP tests only knows how to run a transfer from its well-known server port. Block 1 goes back to the client from that port, the group's blocks are sent from it, and ACKs are accepted only when they arrive on it. Real servers such as atftpd behave differently. They answer from a separate per-transfer port and expect ACKs there. We want the simulated server to be able to do the same, optionally, so the client can be tested against that behaviour. Listeners should pick up the port from the first block they hear, with no second open.

Right now the frame handler in the `MulticastTftpServer` constructor throws away any UDP datagram not addressed to `config_.serverPort` before it even reads the opcode. An RRQ is answered with block 1 sent from `serverPort`. `GroupFrame` stamps `serverPort` as the source port of every multicast DATA block. An ACK counts when its source port matches `opener_->clientPort`, but it has also passed that first port check. So the server port and the data port are tied together, and no test can ask whether the client follows a server that switches ports after the request.

I'll add an optional transfer port to the server config, where 0 means "use serverPort", and resolve it through a small `DataPort()` helper. That keeps every existing test behaving as it does now. The port gate moves out of the early return and into each branch. An RRQ must arrive on `serverPort`. An ACK must come from the opener's client port and arrive on `DataPort()`. The unicast block 1 reply and `GroupFrame` both use `DataPort()` as their source. I won't leave the early check in place, because it would drop ACKs sent to the transfer port. I also won't accept ACKs on either port, because then the test could not catch a client that keeps ACKing `serverPort`.

The new test serves with a distinct transfer port and runs the whole read. It checks the bytes, checks that ACKs 1 through 6 arrive at the transfer port, and checks that the unicast server saw no requests. A second read against a broadcast round then shows that a listener learns the port from the first block it hears. It reads the file correctly and the multicast server still records exactly one request.